The backtest summary calls a method "better" or "worse" whenever its own p-value is under 5 %. Seven methods are tested at once, so one of them will often pass by chance alone. The verdict should now rest on each method's p-value corrected for multiple testing, and the summary table should show that corrected value beside the raw one, so a reader can see why a method with a small p is still judged indistinguishable. Separately, the cumulative-hits chart labels its axes at awkward values. Its ticks should sit on round steps such as 10, 20, 500 or 1000.

The summary sheet has fourteen columns today. Method name and the counts come first, then z in column 5 and p in column 6. The verdict text sits in column 7, which is 40 wide, left-aligned, and shaded light green for Better or light cyan for Worse. Ticket count follows in 8, cost in 9 at width 13, and the five prize tiers in 10 to 14 at width 14. The verdict is now computed from the Holm-adjusted p held in the summary's adjustedP field rather than from p. If the sheet keeps showing only p, a row with p at 0.012 labelled "not distinguishable" looks like a mistake. So the adjusted value needs its own column.

I place the adjusted p right after p, as column 7 headed 調整後p値. It gets width 9 and uses the same three-decimal formatting as p, so the two values read side by side. I considered replacing the p column with the adjusted one. But the raw p is still meaningful for a single method, and showing both is what explains the verdict.

Inserting the column shifts everything to its right by one. The verdict moves to column 8, and three things must move with it: the 40 width, the left alignment block, and the per-row background colour. Tickets go to 9, cost to 10 with the 13 width, and the tier loop writes to 11 + t with widths set over 11 to 15. The header list grows by one, and cols comes from headers.size(), so the column count follows on its own. Anything else that reads the sheet by column number needs a look. The window test that compares column 7 against verdictText has to read column 8.

For the chart I want an interval helper that takes the axis span and a maximum number of steps and returns a round interval. It divides the span by the steps to get a rough size and finds the power of ten at or below it. It then takes the first of 1, 2, 5 or 10 times that power that reaches the rough size. A small relative slack matters here: 1000 over 5 is 200, and floating error must not push it up to 500. I clamp the result to at least 1, because draws and hits are whole numbers and a 0.5 step would put labels between integers. A span that is not positive (the negated test also catches NaN), or fewer than one step, returns 1. The trailing return of 10 × power is defensive only, since the floor of log10 keeps the rough size below ten times the power. I prefer this over letting the axis pick "nice" numbers itself, because that probably also changes the axis range, and I only want the tick positions. The chart code that applies the interval, with dynamic ticks anchored at 0, lives elsewhere and still has to call the helper.

Tests should cover the helper's table directly. 2029 over 8 steps gives 500 and over 4 gives 1000; 130 over 8 gives 20, 80 gives 10, 96 gives 20, and 1000 over 5 gives 200. A span of 3 gives 1, and spans of 0 or -5 also give 1. 45000 over 8 gives 10000.

For the window, the test should check that every axis uses dynamic ticks from 0, with a step of 1, 2 or 5 times a power of ten, and that the horizontal step is 500 for the full range. The summary test should read the verdict from column 8.